In the advanced cleaning dialog's in-place list editing, pressing Escape while editing an entry should only cancel that edit. The edit should be dropped, the dialog should stay open and the texts should be left unchanged. Accidentally closing the whole dialog loses the user's work.

The editInPlace test already checks that Return commits an edit and leaves the dialog visible, with Texts() giving "alpha" and an empty entry. Nothing checks Escape yet. In a QDialog, Escape normally triggers reject() and closes the dialog. So unless the list's editor handles the key itself, an Escape meant to cancel an edit probably bubbles up and dismisses everything. The fix likely lives in the list widget or in the dialog's key handling. It should intercept Escape only while IsEditing() is true, so that Escape still closes the dialog when nothing is being edited. That part needs a look in the other files.

For the test, I start a new edit with StartEditing() on the same list and type "dropped" into Editor(). Then I send Escape to the editor. I assert that editing has ended, that the dialog is still visible, and that Texts() still equals "alpha" and the empty entry. That last check shows the typed text was discarded, not committed.